When two networks are joined and one of them has a port terminal wired to no element, the joined netlist leaves the element on the other side with a node that touches nothing else. That netlist is not whole, which matters now that the joined network can be opened and analysed in the own-network window. The joined netlist should stay whole, and the network should keep the same parameters.

In `build` I merge the nodes of the two netlists with `find` and write the elements, the extra lines, P1 and P2. If a port terminal met nothing inside its own network, the element it is joined to keeps a node that appears exactly once. Reading that netlist again in its own window probably fails on the loose node. I don't want to drop the element or merge the node into another one, since either would change the network. Instead, after the lines are built, I count how often each node is used. I skip comment lines starting with '*' and lines with fewer than three words. E and G lines have four node words; all other lines have two. A port's nodes count twice, so a node held only by a port is never flagged. For every node counted exactly once, I add an open circuit, `Ropen` with value 0S, to port 1's minus node. Tying it there adds no path for current, so the result is unchanged.

A test should open the joined network from the Joined tab in the own-network window. It should check that the element values survive (R1a a1 a2 1e3) and that z11 reads 6. A join where a port touches no element should open without complaint.